The GUI prompt-service test keeps private copies of two helpers. One answers the file dialog by typing a path and pressing its accept button; the other reads a result workbook back with openpyxl. The shared input test support already does both for the other GUI run tests. The copies can drift from the shared versions, and they compare rows in a different format from every other test. The wanted outcome is that this test uses the shared ways of answering the file dialog and reading the result. It still checks the dialog's title and filters and the rows of the copied result.

The copy-rows test in the GUI prompt service currently drives the file dialog through an inline lambda handed to `CDialogAnswerer::Expect`. It casts the widget to `QFileDialog`, records the window title and the name filters, and finds the `fileNameEdit` line edit and the `buttonBox`. It types the result path and clicks every button with the accept role. Separately, `ReadRowsWithOpenpyxl` starts `/usr/bin/python3` through `QProcess` with a small script. The script prints each row of the first worksheet joined by `|`, and the test compares that output against two possible orders of the rows.

The shared `TypeInFileDialog` in the input test support does almost the same dialog work: it casts, types into `fileNameEdit`, and presses the accept button of `buttonBox`. The only gap is that it reports the title but not the name filters. This test checks the filters, so I cannot call the shared step as it stands. I also need the filters from the dialog, not a different dialog-answering path.

I would rather extend the shared step than keep a second copy. I will give `TypeInFileDialog` an optional `QStringList*` after the title, defaulting to null like the title. When it is set, the step fills it from `nameFilters()`. Existing callers pass at most a path and a title, so they stay unaffected. I will also fold this test's remark into the helper's comment: for an existing file, the dialog asks before it closes. That overwrite question is still answered by the following `CDialogAnswerer::Message` steps, which stay as they are.

For reading the result, the other GUI run tests compare against strings such as `Sheet1!A1=Lamp\nSheet1!B1=3\n`. That output probably comes from a dump helper in the same support header, `DumpWithOpenpyxl`, which I still need to confirm takes a path and returns a `QString`. Using it removes the local `QProcess` launcher and the need for `<QProcess>` here. `QFileDialog`, `QLineEdit` and `QDialogButtonBox` are no longer used directly either, so I can drop those includes and switch the include from `gui_test_support.h` to `input_test_support.h`. I should check that the new header still brings in `CLoadedHost` and `CDialogAnswerer`.

The awkward part is the row order. The two source files may be processed in either order, so the north block (Lamp 3, Chair 5) can come before or after the south block (Pen 7). In the cell-address format the row numbers shift with the order, so I cannot simply concatenate two fixed strings. I will write each block with `%1`/`%2` placeholders for its row numbers and fill them with `arg`. That gives north at rows 1–2 with south at row 3, or south at row 1 with north at rows 2–3. The test accepts exactly those two strings and prints the actual dump on failure, as it does now.

The test should still pin down several things from the worker thread's prompts. These are the file dialog's title and filters, the confirm, overwrite and open-question message texts, and the completion message naming two worksheets in two Excel files. The result workbook should hold exactly those three data rows in one of the two orders, with nothing extra in the dump.